This test file for the six label texts of an Ergebnis does not follow the project's formatting conventions. The header of the code under test is included after the system headers, not first. PrintTo is squeezed onto a single line. In the table of cases, the Ergebnis and the locale pointer share one line. The file should be brought in line with the house style so that the formatter leaves it alone and reviewers see real changes, not layout noise. Test behaviour and expected strings must not change.

The file tests the label texts of an Ergebnis: amounts shown with or without cents, rates rounded to whole percent, and "0%" when the rates are undefined. Its layout drifts from what the formatter produces in three ways. First, "anzeige.h" comes after gtest and string, but the convention puts a test's own header first, followed by a blank line and then the system headers. That ordering also shows right away whether anzeige.h compiles on its own. Second, PrintTo is a one-line function body, which the style probably does not allow as a short function. Third, in each Fall initializer the Mit(...) call and the &De or &En pointer sit on one line, so the fields do not line up as one per line.

I only reformat. I move the include, expand PrintTo to three lines, and put each Fall member on its own line: name, Ergebnis, locale pointer, then the texts array. I keep the "undefined rates" comment where it is, and I do not touch any numeric literal, such as 62.49999999999999999L or 0.4L, or any expected string. Those values pin down rounding edges like 999.5 becoming "1.000", 0.125 becoming "0,13" and 0.5 becoming "1%", so changing even one would change what the test checks. I could also restyle the Mit helper signature, but it already fits, so I leave it.

Nothing else has to change. Putting anzeige.h first could expose a missing include inside that header, and I need to check that it still compiles alone. The test cases and the PrintTo output stay the same, so the parameterized test names and results should match what they were before. No new test is needed.